When a project's plan journal has never been solved, it has no finish date. The solver then measures late start and late finish back from day 0, so the late dates make no sense. They should be measured from the finish just solved.

As I understand the solver, late dates are computed backward from the finish recorded on the journal that the project's PlanIndex picks. A journal that no solve has dated probably holds an empty finish of zero. The backward pass then anchors at day 0 instead of at a real date. This happens when a second journal exists and PlanIndex still points at the first, undated one. The fix I want is a fallback: if the plan journal has no finish, use the finish that the current solve just produced. Treating zero as valid is what causes the bug. Refusing to solve would be too harsh, because the plan journal being undated is a normal state.

The test sets this up with SecondJournal and PlanIndex set to 0, then checks that SolveAll still returns kComplete and the early finish stays Tue 10:00. For this single task, LateFinish must equal EarlyFinish and LateStart must equal EarlyStart, which shows there is no slack measured against day 0.